Downloaded bytes reach the disk through two separate paths: a background write-back thread and the normal flushing. Both wait for 8 MiB runs, so the part map, which only claims bytes already on disk, lags behind. Use one path, and get data to disk in smaller runs.

Today `Intake::take` calls `part_.startWriteBack(c.flushMark, c.cursor)` and then `ledger_.settle` each time `kFlushChunk` (8 MiB) of bytes has built up. `PartFile` lazily creates a `WriteBack` object from its raw descriptor and keeps it in `writeBack_`. Because that object borrows the descriptor, the destructor, `complete` and `close` each have to reset it. That is an extra thread and extra lifetime rules only to start the disk early. The settle path already sends runs to the disk as they are written, so the separate write-back mostly duplicates it. Meanwhile 8 MiB runs let the map fall well behind what has actually arrived.

I will remove `startWriteBack`, the `WriteBack` forward declaration, the member, its include and every reset. `complete` then goes straight from the truncate to `fdatasync`. I will drop `kFlushChunk` to 1 MiB. The ledger's own `kFlushRun` (8 MiB, described as "runs of unsubmitted written bytes shorter than this wait for more") also goes. I still need to check the ledger code that used it, so that short runs are not held back. The durability test should keep the order data, rename, directory and still require at least two early `sync_file_range` calls on the part file, which now come from the flush path. I will rename its counter to match.